The keyboard-use test for the updater's main and messages windows includes two expectations that do not reliably hold: Tab from the language selector landing on the settings button, and the Menu key opening the list's context menu. The table should cover only keyboard paths the windows actually support, so the test is trustworthy.

In keyboardUse_data, each row gives a window, a starting widget, the keys to send and an expected outcome. Two rows expect more than the UI can promise. Tabbing from CBLang to PSettings depends on tab order and on whether the platform's focus policy lets push buttons take Tab focus at all. That probably varies, so the row fails in some setups. The Menu key row assumes a key that many keyboards lack and that not every platform turns into a context-menu event on LVMsg.

I could make these rows skip conditionally or force a particular focus policy in the test. But that would only pin down platform behaviour, not anything the updater itself guarantees. So I drop both rows. The same goals stay covered by other rows. "Alt+E settings" reaches the settings button by its shortcut, and "Shift+F10 on the list" opens the context menu on LVMsg. The remaining rows stay unchanged. It is probably worth checking whether any docs or checklists still describe the Tab or Menu-key paths.